In the clients list, pressing the navigator's Insert while the cursor sits in another column, such as e-mail, leaves typing in that column. What is typed then lands in the wrong field. A new client should always be typed from its registration number, whatever column the user was in. Inserts made with the grid's own keys should keep the current column.

Today the stateChanged handler reacts to the table entering Insert while the grid is visible. It calls syncToTable and takes focus, both only if the grid lacks focus. The current column is whatever m_column already held, so keys typed after the navigator's insert go into the column the user last clicked. I want a per-grid insert column, which ClientPage sets to 0. When the insert did not come from the grid itself, the handler moves the current index to that column in the new row. It sets m_syncing around setCurrentIndex so the move does not push back into the table, then scrolls to the cell. An insert from insertRecord must keep its column, so I set m_ownInsert around the m_source.run call.

Edge cases are a column index of -1 or out of the model's range, an invalid current index, and already being in the right column. In all of these nothing moves. If openEditor succeeds, the move is skipped too. Focus handling stays as before. A test should click the e-mail cell, press Insert, type, Post, and check that the number field holds the text and e-mail stays empty.